When a popup notice goes away, it should leave the list of shown notices, and the remaining notices should be restacked, while it is still a proper popup. Today this cleanup runs too late, when the object is already only partly destroyed. Stacking should stay correct as notices close.

Right now Popup() connects a lambda to QObject::destroyed for each new TfrmPopup. The lambda removes the entry from State().Shown, dropping null QPointers along the way, and then calls Arrange(). The catch is when destroyed fires. QWidget's own destructor emits it, so by then the TfrmPopup part of the object has already been torn down and only a QWidget is left. The removal and the restacking therefore run against a half-destroyed object. Whether Arrange() ever touches the dying popup still needs a look, but the ordering is fragile either way.

I'll move the same removeIf and Arrange() into an explicit ~TfrmPopup(), which runs while the object is still a full TfrmPopup, and drop the connect from Popup(). The header needs ~TfrmPopup() override declared. The removeIf predicate stays the same, so stale null entries are still pruned. The destructor runs no matter how the popup is deleted. A test should open several popups, destroy one in the middle, and check that Shown no longer contains it and that the others are re-arranged.